Loading a classifier model gives back a bare integer (0, or 2 to 5) and leaves the explanation in a text that callers must fetch separately through the classifier's info string. That text is appended to, so it can pile up across loads. The package loader and the tests want one call that says yes or no and hands back why in the same place: a readable refusal that ends in its code, for example "Bad magic (code 3)", and is cleared on success. The model parser is also one long function that is hard to follow and hard to change safely.

Today `Classifier::Load` reads the stream into a byte buffer and passes it to `LoadBytes`, which calls `ParseModel` and returns its int. `ParseModel` is one long body. On failure it appends a message to `info_`: "Unable to read header " for code 2, "Bad magic " for 3, "Unsupported version %d.%d " for 4, and "Bad model member (%s) " for 5, through the `bad` lambda. `GetInfo()` hands back `info_`. These lines never clear that string, so a second failed load on the same object probably shows the first refusal's text as well. Callers also have to match the number with the text themselves.

I want `Load(in, reason)` and `LoadBytes(data, size, reason)` to return bool. On failure *reason holds the message with the code appended, in the form "text(code N)". The texts already end in a blank, so the result reads "Bad magic (code 3)". On success *reason is set to empty. A null reason must be allowed, because fixtures like `TinyModel` don't care why a load fails. `LoadBytes` fills a local string and copies it out only when the pointer is non-null, and `loaded_` becomes the parse result directly. I could keep the int and add an out-string beside it, but then callers would have two sources of truth. Putting the code inside the text keeps it visible to anyone who only logs the reason. I'll name the codes as constants so that 2, 3 and 4 stop being bare literals.

For the split, each part of the member becomes its own method, in file order. `ReadHeader` produces C, M and F. Then come `ReadClasses`, with `ReadClass` per class carrying `featureEnd`, `ReadFeatureScales`, `ReadPairWeights`, the transition matrices, `ReadReferences`, `ReadConfusionTables`, and `ReadStateTables`, which runs only when `major_ >= 7`. The order of reads must not change. In particular, the transitions still sit between the pair weights and the references, so I'll keep that one read inline in `ParseModel` rather than inventing a method for a single call. The version is read from `major_` in each part instead of a captured `v`. The methods take a `Cursor &`, so `Cursor` can't stay in the anonymous namespace. It becomes a private nested class, forward-declared in the header and defined in this file. The refusal helpers stay file-local.

Several edge cases need to behave as before. A short header read must leave the counts at 0 so the class and model count checks still fail; that now happens through the out-pointers, which `ParseModel` initialises to 0. The bounds checks must run before anything is sized by a count: S against the smallest class block, the pair-weight total, and the confusion table cells. `workMatrix_`, `workTotals_` and `step_` are set only after every part succeeds. A failed parse can still leave partly filled members behind, but `loaded_` stays false.

Other code has to follow. In the header, `Load` loses `override`, `GetInfo` and `info_` go away, and the base interface probably has to drop or change its `Load` and `GetInfo` as well. The package loader and any other callers of `GetInfo` or the int codes still need a look, along with whatever passes a settings path through `Load`.

The fuzz pass `QclModelPass` should pin the contract down. `IsOk()` equals the return value. The reason, seeded non-empty, is empty exactly when the load succeeds. Every refusal ends in one of "(code 2)" through "(code 5)". The tiny fixtures for each version from 5 to 10 should still load with a null reason. It would also be worth a check that a success after a failure leaves the reason empty.